The single-instance handover should never stall the running program, and several of its edge cases need to be settled and covered by tests. When the first program ends, its socket file must be gone so the next start becomes the first program and listens again. A socket name too long for a local socket must not break startup: the program should simply run on alone, without listening. A hand-over message that is far too long should be dropped without harming the next one, which must still arrive.

Today SingleInstance wraps a QLocalServer, and deliver takes the QLocalSocket of each connection. How much of that reading can hold up the first program's event loop, how Qt cleans up the socket file on close, and how it handles a path longer than a socket address can hold are all inside Qt and hard to pin down. The existing test for a socket left by a crashed program already reaches for sys/socket.h, so the listener is already being thought of at the level of the raw socket file.

I plan to drop QLocalServer and QLocalSocket and keep a plain listening descriptor, m_listener, watched by a QSocketNotifier. accept then handles connections from the event loop of the thread that called start, and deliver receives the finished QByteArray rather than a socket. This gives me control over the size limit and over what happens to the socket file. At shutdown I remove the file only if it is still the one this program made. I keep its path in m_socketPath and its inode in m_socketInode, so that a socket a later program may have put under the same name is left alone. A name too long for the socket address should make listen give up cleanly: start still answers First, and isListening reports false. The header comment about the message ending when the connection closes stays true, and I add a note that nothing here blocks.

The tests should pin down three things. After a first program is destroyed, no file exists at the name, and a new program becomes First and listens. A 200-character file name gives First without listening. A message of about 100 KiB is still acknowledged as HandedOver but never delivered, while a following short path such as "/a.order" is the only file that arrives.